Loading a picture does not reliably use the decode settings it was asked to use. The loader fixes the on-load options when a load is requested, but the actual decoding still reads the application's current decode settings (whether to honour the recorded orientation, how to treat colour profiles) each time it runs. A load running in the background can therefore mix two sets of settings if preferences change part-way. A RAW preview can also be judged against one orientation and then decoded under another. Each load should decode consistently with the settings it was given.

Today every step in this loader hands decoding off to the imaging layer without saying how to decode. decodedWhole calls loadPicture with the path only. leanEncoded calls loadEncodedPicture and loadEncodedPictureInto with no decode settings. leanJpeg's decodeRendition and loadJpegData's fromJpegData take none either. Inside the imaging layer those calls fall back on currentDecodeOptions(), a global read. The two places this file consults orientation directly, previewSuffices and rawAsPreview, go through honouredOrientation(), which probably reads the same global preference.

The trouble is that OnLoadOptions is the caller's snapshot of how this load should go, and decoding ignores it. A load can start on a worker while the user flips the orientation or colour-profile preference. The steps then see different answers. Within a single load, previewSuffices can decide a camera preview is big enough under one orientation, and rawAsPreview then builds the Picture under another. The frame gets a rendition whose sides do not match the plan. That plan came from planOnLoad with width and height.

Another module could simply re-read the global preference more carefully, but that only narrows the window. I'd rather have OnLoadOptions carry the decode settings the caller picked and pass them down explicitly. The imaging entry points are gaining a trailing DecodeOptions parameter that defaults to currentDecodeOptions(), so callers elsewhere keep their behaviour. This file passes options.decode everywhere: loadPicture, loadEncodedPicture, loadEncodedPictureInto, decodeRendition, and both fromJpegData overloads. The orientation decisions here read options.decode.honourOrientation instead of calling honouredOrientation. That matches how the lower layers are being changed. loadJpegFile and readWithQt now apply orientUpright only when options.honourOrientation is set, using fileOrientation directly.

The RAW preview path needs care. The two-argument fromJpegData documents its orientation as already honoured, 1 through 8. So rawAsPreview must pass preview->orientation when honouring and 1 otherwise, not the raw tag unconditionally. previewSuffices must swap width and height only under that same condition. Otherwise the size check and the built picture disagree again. The order inside previewSuffices should stay as it is: the fallback to isFullSizePreview when there is no print frame comes first, and only then the orientation-dependent check. In leanEncoded both branches need the options, the full-decode branch and the reduced one. So does leanJpeg's rendition, since it decodes the data itself. The full-decode callback in leanJpeg probably decodes later through the Picture's own stored settings. I still need to check that decodeAgainOptions keeps what fromJpegData was given rather than re-reading the global.

Beyond this file, OnLoadOptions needs the new decode member. Whoever builds OnLoadOptions should fill it from the preferences at request time. It's worth checking every constructor or aggregate initialiser of OnLoadOptions so none silently leaves it at a default that disagrees with the user's settings. The loadByFormat and Magick paths in the imaging layer also need the parameter threaded through, which that side is already doing.

A test should load a JPEG whose EXIF orientation swaps sides, with options.decode.honourOrientation false while the global preference says true. The result should keep the stored width and height. The reverse case should be upright. For a RAW file with a rotated embedded preview and a print frame set, the test should confirm that previewSuffices and the resulting Picture agree on which side is long under both settings. A colour-profile case through the Qt path would pin down that profile conversion follows the passed options too.